Closing the Outlook Express window while an extraction or print run is under way goes wrong today. The close runs at once: it deletes the extracted .eml files and puts back the saved default printer while the run keeps going. The run can then print on the wrong printer or from files that are already gone. It can also leave .mht copies behind and still show "Done." for a run the user stopped. Nothing stops a second button press or a printer change during a run either. Closing should end the run cleanly after the current message, print nothing more, leave no work files, and show no message.

Today PushButton2_Click and PushButton7_Click guard themselves only with m_running. It is a bare flag, so the buttons stay clickable and the combo stays changeable while a run is going. Both loops call into the event loop. Extraction calls QCoreApplication::processEvents at step 114. Printing calls m_services.waitSeconds(10) after each message. So the user can close the window in the middle of a run. done() then calls Form_QueryUnload straight away, which deletes *.eml from the work folder. The loop carries on after that. Printing goes on from deleted files, on a printer that the close has probably already restored. The run ends with "Done." in either case. The .mht copies are only removed at the end of the print loop, and the existing test even expects a leftover a.eml.mht after close.

The fix has two parts. First, the close has to wait for the run. Second, the run has to notice the close and stop after its current message. In done() I will record the result in an optional m_closeRequested and return if m_running is set. Then setRunning(false) calls done(*m_closeRequested) itself once the run unwinds. I am choosing a deferred close over cancelling mid-step because the converter process and a print job already sent cannot be pulled back halfway. Finishing the current message and then stopping is the honest boundary.

The run needs a way to ask whether it should stop, and that pushes me to take the two loops out of Form2. They will go into ExtractionRun and EmlPrintRun, which talk to the window through an ExpressRunWindow interface. That interface has setBusy, stopRequested, waitSeconds and printMessageFile. Form2 implements it privately. Those classes can then skip "Done." when stopped, and they can be tested without the dialog. The converter's exit-code texts and the command-line building move out with the extraction loop. State becomes ExpressState so the runs can share it. The work folder becomes a WorkFolder object instead of a string, and DeleteFiles takes a folder and a pattern. Callers and the fixture need a look for those signature changes.

The ten-second pause after each printed message is the reason a close would feel stuck. Form2::waitSeconds will wait in 0.25-second slices and check stopRequested between them, so the close lands within about a quarter second of the pause. setRunning disables PushButton14, 1, 5, 3, 2, 4, 6, 7 and Combo1 during a run. That makes the refusal of a second click visible, and it keeps the printer choice fixed mid-run. I keep the m_running early returns as a backstop. Form_QueryUnload will also delete *.mht, because a stopped print run leaves its copy behind. The rule that SavedPrinter is recorded only at the first run of an opening stays: I pass !m_printerRecorded to the run and set the flag afterwards.

For edge cases, a close during the very first extraction should leave the message grid empty, because the run stops before listing. m_closeRequested has to be reset on a normal done(), so a later opening does not inherit it. A missing work folder should mean nothing is extracted, printed or deleted.

Tests should do the following. Close from a timer during each kind of run and check that the buttons were disabled and the pointer was busy. For printing, check that the page being printed is the .mht copy. After that, the window should be hidden with no dialog shown. The default printer should be restored, no .eml or .mht should be left, and exactly one job should be printed for printing and none for extraction, with no "Cannot show" page. The whole thing should finish well under the ten-second wait. The existing close test now expects only keep.txt in the work folder. The normal print test should check that the buttons are enabled again afterwards.